When the channels start up, a channel that is idle and reports a program end value does not store that end value with its temporary measurement series. The end value is lost for later viewing. Wanted: the reported end value is written to the current temporary series. That series is then closed and a fresh one is drawn for the channel, so later channels get the next series numbers in loading order.

The start test currently expects every channel's lTempMessReiheId to equal its channel number. That holds only because nothing ever stores end values in the temporary series. KanalLogic only forwards end values to comResults_EndwertRecieved. I am making it keep the list it received (m_statusEndwerte), reset that list on each readStatus, and wrap the database writers with guardDatabase so that one failing write doesn't stop polling or cost the other series its value. With that, an idle channel that gets an end value writes it under its current temporary series and calls renewTempMessreiheId. The series ids are handed out in order, so the numbering after channel 3 shifts.

The test should pin exactly that. Channels 1 and 2 keep ids 1 and 2. Channel 3 keeps 3 as lLastTempMessReiheId and now holds 4, and channel 4 gets 5. TempMessWerte should contain, for MessReiheID 3 with EW=1, the string "2;1234;1450;0;95". That checks that the stored row really carries the end value, not just that the counters moved.